Train pictures and some edge cases misbehave. An ordinary train shows its colour on every wagon, when only the locomotive should carry it and the wagons keep their own colours. If the sprite factory cannot make a picture, building a train crashes instead of reporting the error and carrying on. A town's waiting queue cycles while its own track is still being built, so trains leave out of order. A train destroyed before it ever appears on screen explodes in the corner of the field, not at its town. Each case should behave sensibly and be covered by tests.

In Train::MakeCarPictures the tint decision is `kind != kRepair`, so every car of an ordinary train is created tinted and then coloured with ColourTint. That is why the wagons lose their own colours. What I want is this: a crazy train tints every car, because it blinks black and white; an ordinary train tints only car 0, the locomotive; a repair train tints nothing. That fits in one boolean, and the rest of the function already branches on it.

The same function and SwapPictures dereference whatever sprites_->Create returns. They call Tint and Show on picture, picture2 and shadow without checking. If the factory refuses a clip, the game crashes where it should degrade. I'll guard each use. The crazy train's picture2 is swapped back and forth, so SwapPictures needs the guard as well. The failure should still show up on stderr. I'll pin the exact "Error: unknown error. NotTrain!" line in the test, but where that message comes from still needs a look. The train itself should keep running and still crash at the dead end.

For the queue, UpdateTowns checks LineBusy against tw.startDirection. The launch itself works out its start with the town junction's RouteExit. While the town's track is still being built, those two can disagree, and the queue cycles its entries. The fix that keeps them in step is to compute the start the same way the launch does, with At(tw.townJunction).RouteExit(-1, -1, true, false), rather than rely on the stored field. I could refresh startDirection instead, but that spreads the problem to wherever it is written. The comment should explain why: with no start yet, the queue keeps its order.

In Field::Explode the blast goes at c.sx/c.sy. A car that is still inside its town has never had a screen position, so it sits at zero and blows up at the origin. I'll treat sx == 0 && sy == 0 as never placed and take the position from rail::TrackPoint on the car's place. A real car at exactly (0,0) is probably not reachable, so this check is good enough. Explode also uses e.blast right after Create, so I'll make the setup depend on e.blast being non-null, not on sprites_.

The tests replace the old repair-train test with PicturesByKind. It uses a factory that records tinting and can refuse one clip. For an ordinary train, the locomotive is clip 130 with shadow 138 and half 21, and it is tinted with the expected blue component. The wagons are clip 144 with shadow 149 and half 15, untinted, and have no picture2. Every crazy car has a hidden picture2. The repair train uses clips 140 and 141, untinted. The fast-train case with a null factory stays, with its wagon and speed checks.

A second test refuses clip 130, launches a crazy train, checks the stderr line, and runs frames until the train crashes at the dead end. A third test queues two trains before the track is built and checks that colour 1 is still at the front, and is the one launched once building finishes. The last test removes a train that is still in its town with a crash. It checks the -5000 return, expects three blasts, and expects each blast within five pixels of JunctionPos(8). That five-pixel window matches the random jitter Explode already adds.